The widget test environment builds its own QApplication, forces the offscreen platform and fills in argv by hand, which largely repeats what other Qt test setup needs. Widget tests should share one common application setup and keep only the extra private runtime folder they need.

Today QtWidgetsEnvironment derives directly from the gtest Environment. Its SetUp sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, creates a private runtime folder under the temp path with owner-only permissions, and exports it as XDG_RUNTIME_DIR without overwriting. It then puts the stored name into argv_[0] and constructs a QApplication only if no QCoreApplication instance exists yet. TearDown resets the app. The argc/argv, name and app lifetime handling is generic and probably needed for any Qt test binary, so keeping a private copy here invites drift.

I plan to derive from a templated QtApplicationEnvironment<QApplication> in support/QtGuiEnvironment.h and inherit its constructor. I will reduce this class to a protected Prepare override that sets up only the runtime folder. I still need to check that the base sets the offscreen platform, calls Prepare before creating the application, and skips creation when an instance already exists. Tests should check that widget tests still start with no display and that XDG_RUNTIME_DIR points at the owner-only folder.